When Chinese log lines carry an all-capitals state or code in one place, such as "订单5… 状态流转 PAID -> CLOSED", "… SHIPPED -> CLOSED" and "… CREATED -> CLOSED", the miner keeps one pattern per state. It treats those words as acronyms that name a kind, and a few distinct acronyms are not enough to merge. In Chinese text, a run of capitals is a value that the message fills in, the same as a lower-case word. Such lines should join into one pattern with a variable word. English lines and runs with caps handling turned off should not change.

In JoinWordSlots, each Word token of a group's pattern is keyed by its neighbours, its position and the pattern length. When `capsWords` is on and the word passes `Acronym`, the group goes to the `acronyms` bucket. That bucket joins only when kMinAcronyms or more acronyms share the place. Otherwise a word at position 0 is skipped, and the remaining words go on, probably to be checked as lower-case before they enter `slots`. The rule makes sense for English, where "HTTPS" or "SOCKS5" in one place tell events apart and come in small numbers. In a Chinese message, though, the language's own words never begin with capitals, so "SHIPPED" or "PAID" can only be a filled-in value. Three states stay as three patterns because they fall short of the acronym threshold.

I plan to decide once per pattern whether it holds any Cjk token. In such a pattern, a word made only of capitals and underscores, at least two characters long, goes straight into `slots`, the same path a lower-case word takes, and is held to kMinSlotWords instead of the acronym threshold. This check comes before the `Acronym` branch. It also comes before the position-0 skip, because in a Chinese pattern a capital word at the start is still not the beginning of a sentence. The stricter character test is deliberate. A single letter, a word with digits such as "SOCKS5", or a mixed-case word keeps its old handling. I considered lowering kMinAcronyms, but that would also merge English protocol and method names, and those should stay apart.

I gate the new branch on `capsWords` as well. With caps handling off, the old behaviour holds, and the user's switch still keeps capital words out of slots. Patterns without Chinese text follow exactly the previous path. The doc comment above JoinWordSlots also needs a line saying that in Chinese patterns a capitals word takes the place as a lower-case word does.

The tests should cover three cases. The Chinese state line with PAID, SHIPPED and CREATED should mine to one pattern. The same input with "caps=0" should give three. The English version, "order 5{k} moved {w} -> CLOSED", should also give three, which shows the change stays confined to Chinese text.